The helpers that format the current time for file names and log timestamps live in the output layer's file-naming header, next to slug and stem rules. Other parts of the project, such as the crawler output, the history log and the job store, need the same stamps but have to reach into output naming to get them. These time helpers should live in a neutral base module that any code can use.

Today `file_time_stamp(Clock)` and `local_time_text()` are declared in the output file-names header, and the `Clock` enum is declared there too. The result-file writer in this file calls `file_time_stamp(Clock::Utc)` unqualified in `write_result` and in `save_snapshot_files`. That only works because it sits in the output namespace and includes that header. The crawler output module needs the file-names header for nothing but the stamp and `local_time_text()`. That is a poor reason to depend on naming rules. I am moving the helpers to a small `time_text` namespace under platform/base. I am not re-exporting them from output, so there is only one home and no aliases to keep in step.

In this file I include platform/base/time_text.hpp and qualify both calls as `time_text::file_time_stamp(time_text::Clock::Utc)`. The UTC-versus-local choice at each call site stays as it is, and so does the "%Y%m%d_%H%M%S" format. I keep the file-names include because `file_stem_from_url` is still used. The slug writer, the crawl folder writer, crawler output and the tests need the same update. The tests should confirm that stamped names still match the qualified clock within one second.